When an AVI save fails, whether because the chosen compressor is not installed or because the disk fills up before or partway through writing, the user should learn of it in a single message in the AVI Save Assistant's box that names the step that failed. Nothing should remain afterwards: no file under the target's name, no side file, and no notice to the done-callback that something was saved. Today this failure path is not pinned down, so a half-written AVI or a misleading "saved" report could slip through unnoticed.

The save controller already has tests for cancelled AVI saves, which keep a valid partial file and say so unless quiet, and for a target held open by a reader. A save that fails outright has no test. A failure should behave unlike a cancel. It is a hard error: `Save` returns `E_FAIL`, exactly one message box appears with the caption "AVI Save Assistant", its text comes from the same formatter the graph uses for the HRESULT and the failing call, and the work directory ends up holding only the source recording and its side file. That last check catches a leftover target, a temporary, or a side file the failed save wrote.

A missing codec is easy to trigger with a bogus name, and it should fail at the `FindCodecFilter` step. A full disk is harder to produce for real, so I want a test-only write limit on the AVI graph. A limit of 0 means full from the first byte, 3000000 means full about a third of the way, and -1 turns the limit off. I reset it to -1 straight after `Save` so a failed assertion cannot leak the limit into later cases. For both disk-full cases I expect the sink's `SetFileName` step to be named, probably because the write error surfaces through the file sink. This needs checking against how the graph records which step failed.

Outside the test, the graph needs the limit hook and a public way to build the failure text. The controller also has to make sure that on failure it deletes whatever it wrote and never calls the done-callback. A `CountingCallback` whose `saved` list stays empty pins that last point down. Counting prompts against the number from before the save keeps each loop case independent.